When a job step throws, for example a failed allocation or a library call, nothing catches it: the job dies with the program, or leaves the window with the idle poll off and the slot never finished. It should end only that job, tell the technician why, and let the next job start.

Today runJobFrame runs the job's steps, then reports, restarts the idle poll and marks the slot finished. Nothing guards any of it. An exception on the job thread probably reaches std::terminate. Even if something caught it higher up, the poll would stay disabled and the slot would never be finished, because only the frame knows which of those steps it already did. So I keep the handling inside the frame. I split it into runSteps and closeFrame, with a FrameSteps record noting whether the poll was restarted and the slot marked finished. On an exception, the frame writes jobAbortedLine(reason), hands 0x2000 to the report, and does only the missing closing steps. Catching at the thread entry would lack that knowledge.

Edge cases: a throw inside closeFrame after markFinished must not mark the slot finished twice. The recovery steps each run on their own, so a second throw does not skip the rest. I still need to check how a stop request during the failure fits with the promise that a stopped job touches neither port nor window. jobAbortedLine needs a definition next to connectionLostLine and closedByMonitorLine, and the header comment should describe the new guarantee. Tests should throw from a step and from the closing steps. They should check the aborted line, the 0x2000 report, that the poll is re-enabled, and that the slot is finished exactly once.